The MissingNamesGetTheServerDefaults test overwrites the global config.default_rank_name and then blanks it when it finishes. It should not wipe out whatever value was there beforehand. Later tests that rely on the configured default rank name should see it unchanged.

Right now the test copies "visitor" into config.default_rank_name with _strncpy so that a map file without a build rank picks up a known default. At the end it sets the first byte to '\0'. That assumes the field was empty before the test ran, which may not be true. If a fixture or an earlier setup put in a real default, every later test in the same process runs with an empty rank name instead. That is a hidden ordering dependency between tests.

The simplest fix is to save the buffer first and put it back afterwards. I'll declare a local char array sized to sizeof config.default_rank_name, memcpy the contents in before the override, and memcpy them back at the end. Copying the whole array also keeps the terminator and any trailing bytes exactly as they were. Moving the reset into the fixture's TearDown is another option, but that would still need to know the original value.

One catch remains: an ASSERT_EQ that fails returns early and skips the restore. Covering that would need a scope guard, so I'll note it as something to look at separately.